The partner demo app's window only ends up in an active, connected scene when the cabinet runner sets one up itself. Any other user of PartnerApp gets a window the SDK's screens can't find as the key window, so they can't read its safe area. PartnerApp should provide this on its own.

Today PartnerApp's constructor sets the root view controller and makes the window key and visible, but it never gives it a scene. runCabinet makes a UIWindowScene, marks it foregroundActive, attaches the window, connects the scene to UIApplication::shared(), and calls makeKeyAndVisible again. That setup belongs to the app, as it does in a real application, so I'll move it into PartnerApp. The scene becomes a member declared before window_. The constructor activates it, sets it as the window's scene and connects it, all before makeKeyAndVisible, so the window turns key while already in an active scene.

Once the app connects the scene, the app also has to disconnect it. I'm adding a destructor that calls disconnectScene, and I'm deleting copy construction and assignment so that no copy can connect or disconnect the shared scene a second time. Then runCabinet drops its scene block and its UIWindowScene include, and the header picks up that include instead. A test should check that a freshly built PartnerApp's window is found as the key window through the application's connected scenes. It should also check that destroying the app leaves no scene connected.